The track SVG draws the tug's path for the whole recording. Before the first pushback, though, the tug's published position is just wherever it was last left, usually the origin. The plot therefore shows a stray line from the origin to where the tug starts, and the view's bounds stretch to take in that bogus point, which shrinks the real track. Only the part where the tug is actually out should be drawn and used for the bounds and the start/end markers. The start marker should also be labelled, as the end marker already is.

Today `Path` walks the rows with a stride chosen to keep roughly 2000 vertices. It skips any row whose x or z is not finite and joins every remaining point into one "M … L … L" polyline. For the tug that means every finite published position is connected, including the idle position before pushback, which is usually the origin. The bounds loop in `WriteTrackSvg` counts the tug pair whenever it is finite. The first/last search for the arrows only checks that x and heading are finite. So the start arrow can land on the origin, the view is stretched to fit it, and a long segment runs from the origin to the real start.

The signal for the tug being out is the phase value: the tug is out at phase 0 and above, and before that phase is negative. I'll add a small predicate, `TugActive`, that requires finite tugX/tugZ and rejects rows where phase is finite and below zero. A non-finite phase still counts as active, so tracks without phase data keep plotting the tug as before rather than losing it. The predicate is used in all three places: path drawing, bounds, and the first/last row search. The bounds loop builds a pair of values, so an inactive tug becomes a NaN pair, which the existing isfinite check already drops. That keeps the loop shape.

For the path I could just skip inactive rows. But then the pen would still join the last shown point to the next one, and a row hidden mid-track would be bridged. Instead I track a pen-down flag. A hidden row lifts the pen, and the next shown point starts a new subpath with " M" (or "M" if the string is still empty). There is a second problem: even while active, the tug is placed at its start in one step, so the first active sample can jump from its old spot. I lift the pen whenever the distance from the last drawn point exceeds 5 units times the stride. Scaling by `step` matters: thinned samples are `step` rows apart, so a fixed threshold would break legitimate long-track segments. The aircraft uses the same jump rule. That seems harmless, since real aircraft motion between samples should be well under that, but it is worth keeping in mind if an aircraft track ever shows gaps.

Edge cases: a recording where the tug is never active leaves t0 null, so no tug arrows or labels are drawn. The tug path string is then empty, and the code that emits the path element probably needs a check that it copes with an empty `d`. If every row is hidden, the bounds stay infinite, just as they would today with no finite data. A NaN phase row between active rows still draws. The jump check uses the last drawn point, not the last sampled row, so a hidden stretch always restarts cleanly.

I'll also add a "tug start" text label next to the start arrow. It uses the arrow's colour and the same +8/−8 offset the end label uses, so both ends are identified.

Tests should cover these cases. Rows with negative phase at the origin followed by active rows must produce a tug path that begins at the first active point. The bounds must exclude the origin. A hidden row in the middle must produce a second "M". A large jump between consecutive shown samples must break the line, while ordinary spacing at a stride above 1 must not. Missing phase must still draw the tug. A never-active tug must emit no tug arrows or labels.